Today any sender can put a picture into any gallery. A message whose subject names an account is handed to that account's gallery folder no matter who sent it or how large the picture is. Gallery owners need two limits in the account's session file. The first is a list of senders who may post, each a full address or a whole domain such as "@example.jp", compared without regard to case. The second is a maximum picture size in bytes. A message that breaks either rule must still be archived. Its status line should end with " ->送信者不許可" or " ->サイズ超過" so the operator can see why the gallery turned it away. Accounts that set neither limit keep working as they do now.

PlanHandOff currently decides everything from the subject, body and attachments. It picks the attached picture or DefaultImg, splits the subject at "@" into linkfrom and account, loads the session file, and builds the delivery. HandOffImage receives the From value but leaves it unnamed and unused. The gallery therefore has no idea who sent the message, and nothing compares the picture's size against anything. Both checks need the sender and the session settings in one place, and that place is PlanHandOff, after LoadSessionFile has filled SessionSettings and before the counter file is touched. Refusing at that point means a turned-away message takes no number from the counter and writes nothing in the gallery.

The harder question is how a refusal gets out. PlanHandOff has no StatusLog, and it has two callers: HandOffImage and GalleryHandOff::prepare. Both already append pieces to their own status. Throwing would be wrong, because a refusal is not a failure and the message has to be archived anyway. Returning only an empty optional would make a refusal look the same as "nothing for a gallery". So I'll return a small HandOffPlan that carries an optional delivery plus a refusal string. The string is empty unless one of the two status pieces applies, and each caller appends it before checking whether there is a delivery. The "nothing" cases simply return an empty plan. PlanHandOff gains a sender parameter placed before body. HandOffImage passes its from argument, and prepare passes m.fromAddress. Callers of HandOffImage probably need a look to confirm they pass the bare address and not the whole From header, because the display name must never count.

I'll put the sender check in a separate MayPost function. It reads the allowfrom value with ReadCommaText, drops empty entries and lowercases the rest. If no entries remain, everyone may post. Otherwise the sender, also lowercased, must have an "@" that is not its first character. It matches when an entry equals the whole address, or when the entry starts with "@" and equals the part of the address from the last "@" onward. An address with no usable "@" is refused once a list exists.

MaxBytes trims spaces and tabs, then needs from_chars to consume the whole remainder as a non-negative integer. Anything else throws ConversionError, which fits PlanHandOff's documented behaviour for a broken session file. The size check runs only when maxbytes is non-empty. It compares the picture's file size with a strict greater-than, so a picture exactly at the limit passes.

The header comments need updating. They should describe the new result, the sender parameter, the two helpers, that HandOffImage's From is now the sender's address, and that a maxbytes that is not a number is one of the ConversionError cases.

An end-to-end test should run one poll against a session with both an allow list and maxbytes, and another with neither. It should cover a display-name address whose case differs from the list entry, a domain entry matched without case, a sender outside the list, and a display name that quotes an allowed address while the real address is not allowed. It should also cover an allowed sender with an oversized picture, and an oversized picture from a stranger to the open gallery, which must be delivered. Each status line, in stdout and in log.txt, should end with the expected piece. The request files in each gallery should be counted, and all six messages should be archived. I'll also write the session file with both "AllowFrom" and a later "allowfrom" key. That records which one LoadSessionFile honours, which I still need to check.